Today the lock decision can only be reached for the whole current run, built and decided in one internal call. Callers need to decide a graph they build themselves, such as a run cut down to some operations. The decision itself must stay the same.

Right now `decide` sits inside the anonymous namespace. It takes a `LockGraph`, reports an orphan release as a violation, runs the searches and adds up `choices`. The only way in from outside is `decide_lock_model`. That function checks `fits_the_matrix`, builds the graph of the whole run and calls `decide`. The graph builder is gaining a `kept` mask that cuts the run down to marked operations, so other code can now build graphs that `decide_lock_model` never makes. Those callers need a way to run the same decision on their own graph.

I'll close the anonymous namespace just before `decide` and rename it `decide_lock_graph`, giving it external linkage and a declaration in the header next to `decide_lock_model`, with a forward-declared `LockGraph`. Then I'll reopen the namespace for the helpers below. Renaming `decide` keeps the exported name clear and matches `decide_lock_model`. I won't add a wrapper, because that would only duplicate the logic.

The header should warn that the graph must carry the arcs from loads of the initial value and must fit the reachability matrix. `decide_lock_model` checks this before calling, but `decide_lock_graph` does not. `decide_lock_model` should behave exactly as before. A test should decide a graph built with a cut-down `kept` mask and check that its verdict matches the one from deciding the equivalent smaller run.